Carrying run state over on a reload is too slow for large lists, and slowest when the new list has its definitions in another order than the old one. With around 100,000 definitions, most of the time goes to cache misses in the id lookup, to string comparison calls, and to saving each fresh record's prior run state "just in case" a pair must be undone. The reload should get clearly cheaper at that scale, in both orders. Which fresh record each old record's state lands on, and how undone pairs are restored, must not change.

Today the carry-over first walks the old snapshot and the fresh list side by side. Each pair it makes becomes a WalkPair holding the indices, an id fingerprint and a full copy of the fresh record's RunState, so the pair can be undone. Whatever the walk cannot place goes through FreshById. That table maps a slot (hash, group index) to a Group, copies every id into its own string ids_, and keeps the members of each group in members_. Take probes by IdHash, compares against the copied id, and then indexes members_ to reach the record it writes to.

For a list in another order, every lookup is a random access. It touches the slot, then the Group, then ids_ for the compare, then members_, then the record, and each miss waits for the one before it. The compare goes through memcmp, which costs about a third of a lookup for ids that are mostly 8 to 16 bytes. Separately, copying a RunState for every walk pair accounts for most of the bytes written on a large reload, even though nearly all fresh records still hold the default state read from their file.

I will flatten the table so a slot carries the group's first fresh index, its size, begin, next and old_seen directly. Most ids belong to one record, so the common lookup reaches only the slot and the record it writes to. The comparison then reads the fresh record's own id, and ids_ and Group go away. Members after the first go into members_ only when some id really is shared, which the builder detects while inserting. I considered keeping the id copy for locality, but the record is touched anyway when it is written to, so comparing against it is free once it is prefetched. Building and carrying are pipelined. The builder hashes kAhead records ahead and prefetches their slots. The carry prefetches the slot two steps ahead and the record (run state through the end of the id) one step ahead, and takes at the current step. FirstByHash matches on hash alone, which is fine for a prefetch even on a collision. PrefetchRecord has to be forced inline, because otherwise the compiler may drop a call whose only effect is a prefetch. SameId compares 8 to 16 byte ids with two overlapping 8-byte loads per side and falls back to operator== for other lengths. I also use it in the walk's pairs_here.

For undo, Walk keeps a sparse list of (pair index, prior RunState), filled only when the prior state differs from a default RunState. Before() finds an entry by lower_bound; that works because entries are appended in pair order. This needs operator== on RunState, and so on PackedDateTime, which it probably contains, as defaulted comparisons in those headers. UndoPair no longer pushes the undone indices onto the left lists. UndoPairsOfLeftIds does that itself, and the caller of UndoAllPairs resets the left lists wholesale anyway.

Edge cases: an empty left_fresh still gives a table of 16 free slots, so Take returns nullptr. In GroupSharedIds, old_seen serves as a temporary counter and must be reset to zero afterwards. The pipelines must drain exactly, with no Take past the end and none skipped. The hash ring is sized at four times kAhead so that entries two steps back are still valid. Member(slot, 0) must mean the first record, with later ones offset by one into members_.

Tests should check that the results match the previous behaviour. That covers reordered and same-order lists, shared ids where children keep their own file's record, ids of length 0, 7, 8, 16 and 17, and 8 to 16 byte ids that differ only in the middle. It also covers undoing pairs whose fresh record held a non-default state, and hash collisions between distinct ids.